The make command now checks the generated program against the part. A hole whose cut would damage the part is left out with a warning, and the exit status is 1. Users with a legitimate need to post the program unchecked have no way to turn this off. They want an explicit, clearly unsafe opt-out from the command line.

Today `request_from` builds a `HoleMakerRequest` from `MakeOptions` and the CLI context, copying fields like `sheet_file` only when they are set. It has no way to express whether the program should be checked against the part. The request probably carries a `verify` field, but the CLI never sets it. I'll add a boolean to `MakeOptions` that defaults to false and register it as a flag on the make subcommand. In `request_from` I'll always assign `request.verify` as its negation. That keeps verification on by default, and the user has to ask explicitly to skip it. A positive "--verify" switch would flip the safe default, so I'm not using one. The help text starts with "UNSAFE" and states the default behaviour: a damaging hole is omitted with a warning, and the exit status is 1.

I still need to check that the verify field exists on the request and that the maker honours it. Tests should pin two things. Without the flag, `request.verify` is true. With `--no-verify`, it is false and the program is posted unchecked.